When a download or upload loses its data connection before the transfer command has gone out, the client still sends RETR, STOR, APPE or LIST, and a preceding REST, to the server. The server then waits for a data connection that will never come. The command stalls until some later reply or a time-out, and it may fail with text that hides the real cause. What is wanted is for such a transfer to fail at once, locally, with the data-connection failure as its reason, without the server ever hearing of it. A failed command must also never leave the connection holding a listing reply.

Today `send_next_command` goes straight from the head of the queue to the wire. The only exceptions are opening a listener for PORT and opening the local file for a non-LIST transfer. When the data connection fails, `mark_data_failure` records the reason on the transfer command and relies on the final reply to fail it. That only works once the transfer has been sent. If the data connection dies while PORT, PASV, TYPE or REST are still ahead of it, the transfer goes out anyway, and the server waits for a connection that is already gone.

I am putting the check at the top of `send_next_command`, using `pending_transfer` to find the transfer that the head prepares or is. If that transfer already carries a `failure`, there is no `data_connection`, and the head is not one of the preparation commands, I stop sending. The preparation commands are PORT, PASV and TYPE, and they still go out because they are the ones that build the data path. A REST at the head is popped, since it means nothing without its transfer. The transfer is then failed through `fail_command`, using its stored failure text. I could instead let the transfer go out and wait for the server's error reply, but that costs a round trip or a time-out. The server's reply could also contradict what we found locally.

`fail_command` already handles transfers and the REST-before-transfer case. It drops the listener or data connection and the local file, so routing the failure through it keeps that cleanup in one place. I copy the failure string before the call because `fail_command` pops the command that owns it. Callbacks can destroy the connection, so I check `engine.is_live` after the pop and after the fail, and I return -1 when the connection is gone or the queue has emptied. `fail_command` also resets `ST_HOLD_REPLY` to `ST_READY`. A listing reply that was being held for a command that has now failed should not leave the connection waiting on it.

The predicate for transfer kinds needs to move out of the anonymous namespace and become `is_transfer_kind`, declared in the header. The engine's time-out handling needs it to fail timed-out transfers, and the command-line client needs it to avoid overwriting a transfer's own failure text with "Connect Timeout". The existing callers in this file switch to the new name.

A test should make the data connection fail while PASV or REST is still queued ahead of RETR. It should then check three things: RETR and REST are never written to the control socket, the command fails with the data-failure text, and later queued commands still proceed. A second test should fail a command while the connection sits in `ST_HOLD_REPLY` and confirm that the state ends up as `ST_READY`.